The simulated device acknowledges firmware packets but throws their contents away. It only notes entering and leaving the boot loader on HEXApply and HEXEnd. Tests of the firmware updater therefore cannot check what was actually sent. The device should keep the DSP image, the MCU image and the final HEXEnd byte it receives after the last HEXApply, so tests can compare them with what the updater meant to write.

Right now Device::Handle treats every write to class 9 with channels 54 to 60 as a firmware packet. It sets bootLoader on HEXApply, clears it and bumps restarts on HEXEnd, and otherwise just acks. The payload never reaches the state. I'll move firmware handling into its own ReceiveFirmware and add dspImage, mcuImage and endChecksum to DeviceState. HEXApply starts a fresh session, so it clears all three, with endChecksum going back to -1. That means anything sent before it is dropped. HEXStart (55) replaces the MCU image with its bytes, and HEXData (56) appends its payload as sent, filler included. I won't trim anything, so tests see exactly what went over the wire. DSP data (59) carries a little-endian four-byte address and then the bytes. The image grows to fit address plus length, so packets can arrive in any order. Short payloads are ignored, and so is anything that would reach past 1 MiB, so a bad address can't blow up memory. HEXEnd stores its first byte, or -1 if it is empty, and keeps the existing restart behaviour.

The test should pin down several things. A HEXStart sent before HEXApply is discarded. A DSP packet at address 44 sent first sizes the image to 46. A later packet at 0 fills the first bytes and leaves the gap zero. The HEXData pieces concatenate after the HEXStart bytes. endChecksum stays -1 until HEXEnd and then holds its byte.